On keyboards without a numeric keypad, such as most laptops, there is no way to use the plus and minus accelerators: only the keypad's plus and minus are recognised, and the main keyboard's plus and minus do nothing. The main keyboard's plus (whether typed with Shift or as the unshifted "=" key) and its minus should act exactly like the keypad's, Control included.

Today ToAcceleratorKey rejects any key carrying Shift, Alt or Meta, then maps F1..F12, then rejects everything without Qt::KeypadModifier before looking at plus and minus. So the main keyboard's plus fails twice: on a US layout it arrives as Key_Plus with Shift, which the first guard drops, and on any layout it lacks the keypad modifier. I can't simply remove Shift from the rejected modifiers, because Shift must keep F-keys and Shift+minus ("_") out of the table. So the non-keypad Key_Plus gets its own check ahead of the modifier guard, tolerating Shift but still refusing Alt and Meta. After the guard, the keypad requirement goes away, so main-keyboard minus reaches the same mapping as the keypad one. Key_Equal without the keypad modifier also counts as plus, so users need not press Shift. Control is left alone throughout, so Ctrl still selects the other VFO. The keypad plus with Shift is still rejected, as before.

The existing test that asserts the main plus is ignored must flip. It should show shifted Key_Plus and bare Key_Equal raising VFO A's range, Ctrl plus main-keyboard minus lowering VFO B's, and Shift+minus changing nothing.